The SQL for the local database is built by hand in several places. Each file formats its own statements and escapes text values itself. The same Medianex_Init update-or-insert is written out in at least two files. Machine settings, port rows and the declared-fields table are queried with ad hoc format strings spread across the host code. I want each statement the local database uses to be defined once, so that escaping and wording stay the same everywhere. The generated SQL should behave exactly as it does today.

In this file, DeclaredFieldsStatements formats a CREATE TABLE IF NOT EXISTS for kDeclaredTable, then a DELETE, then one INSERT per field, escaping property and source with EscapeSqlText. DeclaredFields::Read first checks sqlite_master for the table so that a missing record does not leave a failed statement in the log. It then selects Proprietate and Sursa. All of this text is local to the file, and the other host files do the same kind of work with their own copies. The Medianex_Init update/insert in particular is duplicated almost word for word. When escaping or column naming is repeated like that, the copies drift apart.

I plan to move every local-database statement into one shared statements module and have callers ask it by intent. This file then calls DeclaredTableCreate, DeclaredTableClear and DeclaredFieldInsert, and Read uses DeclaredTableExistsQuery and DeclaredFieldsQuery. A thinner helper that only hides the escaping would leave the statement shapes scattered, so I prefer this. The sql_text and format includes go away here. The order stays the same: the existence check runs first, slot kSlot is closed, and then the read runs. kDeclaredTable is probably still used in this file, or it moves into the module; I need to check that nothing here references it dangling. The other callers need the same conversion: port settings, the machine-id lookup, the default serial rows, and the Medianex_Init writes.

Tests should pin down the exact strings each builder returns. That includes quote escaping in property and source values, the NOCASE collation on Proprietate, and the empty-fields case, which still yields just the create and the clear.